Endgame tablebases are never actually loaded. Initialising tablebases does nothing, so configured tablebase paths and cache size have no effect and search never learns how many pieces the tablebases cover. Initialisation should load them from the configured settings so search can use them.

Today `initialiseTablebases()` is an empty stub, so nothing happens when it is called. The settings probably already carry `tablebasePaths` and `tablebaseCache`, and `searchSettings` has a `tablebaseMen` field that nothing sets from here. I want this function to release any previously loaded tables first. That matters if it is called again after the user changes paths, so memory and handles are not leaked and stale tables don't linger. Then it calls `tb::initTablebases` with the paths and cache size, stores the returned piece count in `searchSettings.tablebaseMen`, and sets `tb::tablebasesInitialised` so probing code knows it may proceed.

This needs the search header for `searchSettings` and the tablebase registry header. I still need to check that `releaseTablebases` is harmless when nothing is loaded. A test should confirm two things: with no valid paths, `tablebaseMen` ends at whatever "none" value `initTablebases` returns. Reinitialising with different paths should replace the count rather than keep the old one.